Loading large multi-file records is slow and memory-hungry. The load runs several full passes over the data: a scan, a merge into the time-sorted list, and a separate pass that files messages into the per-channel and per-id views. Page faults on fresh memory also cost a lot on some machines. The load should be faster and use less peak memory, with the same result and still reporting progress.

Today RecordLoader scans each file on its own worker. fill then merges every file into the one time-sorted store, decoding each message once. After that, file and fileInto go over the store again, one worker per file, to put each message into the views of its channel and CAN id. That pass touches all the data a second time. The first writes into the freshly allocated store take page faults on the merging thread. The mapped input files also stay resident until the end. Time is split 0.3 scan and 0.5 merge in the progress.

My plan is this. The scan records each file's runs in time order and the sizes of its lists. A prepare step then sizes the store and the channel views up front. The merge decodes each message and files its place into the views in the same step, so the old filing pass goes away. fileDisordered is probably still needed for a file whose records cannot be taken as sorted runs, and I need to check where the loader falls back to it. A worker asks the kernel for memory just ahead of the merge's fill point. MappedFile::release hands back the pages the merge has already passed. The progress shares change to 0.1 for the scan and 0.85 for the merge. Because readRecordData no longer calls updateTimeRange on the messages, it takes the time span from each file's scan low/high, shifted by the offset for high files. Tests should check that the store order and view contents match the old load. They should also cover failed and empty files in the time span, and the case where the prefault thread cannot start.